The loopback free-port helper in the test support header pulls in Qt only to report a failure, so a plain C++ program such as the benchmark can't include it without Qt. The benchmark keeps its own unchecked copy instead. One Qt-free helper should serve both and still fail loudly.

Right now FreeLoopbackPort binds a socket to INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails it calls qFatal, and that single call is the only reason the header includes QtGlobal. The benchmark program has its own FreePort, which is a near-duplicate that ignores both return values. On failure that copy would quietly hand back whatever happens to be in the struct. I want the benchmark to include this header and call FreeLoopbackPort, so the header has to stop depending on Qt.

I'm keeping the failure fatal, because a test or benchmark can't do anything useful without a port. I'll replace qFatal with std::perror, which prints the errno reason next to a short message, followed by std::abort, and include cstdio and cstdlib for them. On that path the socket isn't closed, but the abort ends the process anyway. The socket() result itself is still not checked. It's probably worth a look at whether any other support header drags in Qt. Once that is done the benchmark can drop FreePort and its now-unused socket includes.